The settings tests and the run-file tests each carry an identical fixture. It gives each test its own program directory and config home, points XDG_CONFIG_HOME at the config home, and restores the old value afterwards. The duplication makes the two copies easy to let drift apart. Both suites should share one fixture and behave exactly as they do today.

Right now SettingsTest and RunFilesTest each define their own SetUp and TearDown. SetUp saves any existing XDG_CONFIG_HOME into an optional string, sets the variable to configHome, and asserts that platform::setProgramDirectory accepts programDir. TearDown either restores the saved value or unsets the variable. Both fixtures also own the TempFolder members programDir and configHome. I'm moving all of that into a shared savora::testing::ProgramFoldersTest fixture in a test header included as program_folders.h, and both fixtures will derive from it. The members must stay protected so that settingsFile() and writeInstalledTitles keep reaching configHome directly.

The shared fixture has to keep the restore-or-unset behaviour exactly as it is. Otherwise a test that runs with no XDG_CONFIG_HOME at all would leak a temp path into later suites. SettingsTest keeps only its settingsFile helper. The existing tests should pass unchanged, and that is the real check. The `using` for TempFolder and the includes of `<optional>` and `<cstdlib>` probably need a look once nothing in this file uses them.